The navigation bar has no way to act on the user's back button. Nothing decides when a back button shows, and a tap cannot be simulated in tests. The bar also does not ask its navigation controller before popping. That lets the bar's items drift from the controller's stack, and a subclass's own pop rules get skipped. Back-button pops should go through the controller the same way a programmatic pop does.

Right now the bar header holds a stack of navigation items and the appearance settings, with no delegate. A back pop driven from the bar would change its item stack without the controller knowing. I'm adding a weak delegate, since the controller owns the bar and a strong reference would make a cycle. It gets the protocol's should-pop and did-pop calls. I'm also adding a showsBackButton query. It is true only when there is a back item, the top item doesn't hide the back button, the bar isn't hidden, and the top item either has no left items or supplements the back button with them. Last, a tapBackButton test hook returns false when no button shows.

In the tap I keep the bar alive and capture the top item before asking the delegate. The delegate may pop re-entrantly, so I skip my own pop if the top item changed. I re-read the delegate for the did-pop call because it is weak. The controller will answer NO after popping through popViewControllerAnimated(true), so overrides run. Tests should cover the visibility cases, a refusing delegate, and a tap with no delegate.